When an assistive technology or voice-control user activates a menu entry through its press action, the open menus stay open and keep the keyboard, so a window the entry opens cannot take keyboard focus. Pressing an entry this way should close the menus first, as a mouse click does, for every menu item and not only those whose text contains direction isolates.

Today menuItemInterface returns nullptr unless the action's text contains a direction control character, so only items with isolates get PlainMenuItemInterface. Every other item falls back to Qt's own accessible item. Qt's press leaves the menu chain open, so a dialog the entry opens gets no keyboard focus. The fix belongs in our interface's press handling, which probably already closes the menus or needs to. The item has to be ours for every menu entry, so I drop the early isolate check and keep the lookup of the owning QMenu through associatedObjects. I also rewrite the class comment to describe both jobs.

Items without isolates must still expose the same name, role, state and geometry as Qt's item. I need to check that the name handling passes plain text through unchanged. A test should press a plain entry and an isolated entry through the accessible action interface, then check that the menus are closed and the opened window has focus.